The names for the current copy's state, such as GameState, NetRole, NetPeers, ThisCopy and Conv, are macros today. Any local, parameter or member spelled the same way is silently rewritten into the current copy's member. For example, a TConv named Conv in a function ends up touching the running copy's conventions. A debugger also cannot evaluate these names. I want them to behave as ordinary, scoped names: a local of the same name should stay its own variable, and a debugger should be able to reach the current copy's state. Every use across the code and tests has to keep working.

Right now the header defines ThisCopy, GameState, NetRole, NetPeers and the rest as preprocessor macros over CurrentCopy. Its comment explains this was done so code can keep writing GameState.Phase. Because they are macros, they ignore scope. Any identifier with one of those names, whether a local, a parameter or a struct member, gets replaced textually, so a function declaring its own TConv Conv would really be naming CurrentCopy->Conventions. A debugger also sees nothing under these names. I am replacing each macro with an inline function that returns a reference to the member, for example inline TGameState& GameState() returning CurrentCopy->Game. A local of the same name then hides the function as scoping normally works, and a debugger can call the function or read CurrentCopy->Game directly.

I considered plain reference globals. They don't work, because CurrentCopy gets reseated by MakeCurrentCopy and a reference would stay bound to the old copy. Functions read CurrentCopy each time they are called, so they keep the meaning the macros had. Since each one returns a non-const reference, assignment still works, as in ThisCopy() = TCopyState{} or NetRole() = GetParam().Role. The cost is that every use site has to gain parentheses. The macro block in the header is replaced completely, so any use I miss will fail to compile rather than quietly misbehave.

In this reader-cuts test the change is mechanical. SetUp resets ThisCopy() and sets NetRole() and NetPeers(), and TearDown resets ThisCopy(). Messages() reads NetRole() and NetPeers() to pick the senders. ShuffledDeal copies GameState().Deck and DeckValues. NetGame has no parentheses in the shown code, so I'll leave it as it is. The card-play tests, the network game code and any other files using these names need the same edit. The existing parameterized tests should pass unchanged, which shows the meaning is the same.